When the block line reader fails to open or read a file, it throws EInOutError carrying Polish text built through FixedText. That text does not match the runtime's own line-reading messages. A read failure should instead report "Cannot read file" followed by the quoted path, exactly as the runtime does. An open failure should report "Cannot open file" followed by the quoted path, so callers and tests see one consistent message.

Today BlockLineReader builds its errors from FixedText plus the bare path: "Nie można otworzyć pliku" when the open fails, and "Błąd odczytu pliku" when fread returns zero and ferror is set. That gives text different from what the runtime reports for the same failure. I'll switch both to English literals with the path in double quotes, matching the runtime's read-error text. Once nothing else uses FixedText, the lgtools.h include can go. That last point is worth confirming across the rest of the file.

Existing tests cover the missing-file case only by exception type, so the read path needs a test of its own. A read error is hard to cause on demand. On Linux, /proc/self/mem opens but fails to read at offset 0, so I'll guard the test with __linux__ and call Lines with a small block size of 16. The test must assert the exact message and must fail if no exception is thrown at all.